When a saved column-layout file for a list is damaged or foreign, the list quietly falls back to default widths and overwrites that file, so the user's old layout is lost without a word. The unreadable file should be kept aside under another name, and the user should be told why and under which name it was kept.

Today loadOrCreate loads the file when it holds a layout. Otherwise it applies the default widths to the grid's columns and saves them, fitted to the list, over the same path. A missing file and a damaged or foreign one are handled alike, so a file the user may want to inspect or recover is destroyed silently. I want to tell a file that exists but cannot be read apart from one that is simply absent. Only the first gets renamed aside before the fresh save, with a message giving the reason and the new name.

If the rename fails, I save nothing rather than overwrite. The defaults still apply and the columns still fit the list, and Error is still thrown only when the save itself fails. The header comments at the top and on loadOrCreate need updating to match. Tests should pin down three things. A missing file gets no rename and no message. A damaged file is kept under the new name while a fresh file takes its place. A failed rename leaves the original file untouched.